Grid state keys do nothing today: F3 (load a state), Shift+F3 (save one) and Ctrl+F3 (clear it) are not handled. Report scripts that call GetFromDictionary get no dictionary choice window. Users need both to work, so that saved grid views and report dictionary prompts function as documented.

InitWidgets is the single place where the widget layer wires its hooks into the lower layers. It already installs the query builder (Ctrl+F9 and the builder lines of re-applied states) alongside the grid windows and the report presenter. The grid state windows and the dictionary choice form exist under widgets/states and widgets/entry, but nothing installs them here. So the grid's F3 keys and the report engine's GetFromDictionary probably fall through to empty default hooks. I will include state_hooks.h and dic_choice_form.h and call InstallStateHooks and InstallDicButtonHook after InstallQueryBuilder. Each gets a short comment in the style of the existing ones.

I am registering them centrally instead of letting each form register itself on first use. That keeps the init order in one place, the same way the other hooks work. Ordering matters because states re-apply builder lines, so the builder has to go in first.

A test should confirm that after InitWidgets, F3, Shift+F3 and Ctrl+F3 on a named grid reach the state windows. It should also confirm that GetFromDictionary opens the choice form.